The record-browser benchmark over 100,000 sales bills measures only the journal's first screen and the monthly summary. The places where a long paged list is most likely to get slow are not measured: reading a page deep in the list, jumping to the last page, reloading onto the newest bill after an add, and exporting the whole journal to .xlsx. I want each of these timed and checked for correctness on SQLite and PostgreSQL, with stated goals where they apply. I also want the journal's record-count footer check to compare against the real number of bills, because a later step in the same run writes more of them.

Today the journal part of the benchmark opens mode 4 through `LoadMode`. It requires rows in the main and detail models, and it requires the footer's second cell to read "记录为: " followed by the constant `Sales`. The only other journal-related figure is the mode 21 summary. That footer comparison assumes the table holds exactly the filled bills. The write benchmark further down the file adds bills, so any later open of the journal, probably through the same `once` helper, would fail the check even though nothing is wrong. I want the expected count to come from the database: a small `SELECT COUNT(*) FROM tabSales` through `DataQuery` and `TdmPublic::ExecQuery`, returning -1 if the query fails so the comparison fails loudly rather than passing by accident.

The main point is to cover the paged model where paging actually costs something. Judging by the companion model test, the model is now paged by its order columns, so a page far down the list ought to cost about the same as the first. To show that, I read on to row 49,999 with `fetchTo`, confirm `canFetchMore`, and time a single `fetchMore`. The figure is valid only if the row count grows. Otherwise the timer measured a no-op, so that case is reported as FAILED. The read-ahead itself is left out of the timing because it is setup, not the thing under test.

For the last page I reopen mode 4 and time `locateLast`. I check it two ways. The returned row must be `billsNow() - 1`, and the key in column 0 of that row must equal `Sales`. That second check relies on the fill numbering bills so the newest one has ID `Sales` and sorts last, which is probably true but worth a look. Then I time `ReloadAndLocate` with that ID, which is what happens after a user adds a bill, and require `CurrentKey` to match. I give this step no goal. It is a figure to watch, and the model test already pins down where the row lands.

The .xlsx export goes through `GridExporter::write` on the main grid into a file under `session.filePath`. An export has to cover every row, not just the loaded pages. So besides the return value I require the model's row count afterward to equal `Sales`, and I print that count in the line. On failure the exporter's error text goes into the output. The goal is < 5000 ms. The page reads aim for < 20 ms.

These steps need their headers: `DataQuery.h` for the count and `GridExporter.h` for the export. The file's leading comment should also list the new figures. The order matters. All of this runs after the first-screen figure and before the monthly summary. The exact checks against `Sales` assume no bills have been added yet, and only the footer check and the last page's row index are made tolerant of later additions.

What these checks pin down: a deep page returns new rows, the last page lands on the last row with the newest bill's key, the reload after an add lands on the added bill, and the export leaves the full list loaded. The timings are reported against goals rather than enforced as failures, which matches how the existing lines print.